The audio thread can still stall or do non-realtime work. When the process call sets the host-driven parameters (oversampling, offline, latency change, tempo, record), it goes through the ordinary parameter-setting path. Handing over the changes other threads collected also waits on the environment's processing lock, so an editor thread that loses its processor while holding that lock blocks the audio thread. Also, values collected from other threads can land after, and overwrite, host automation events at the same position. The process call should never wait on another thread, and host automation should win over older collected changes.

Today setHostParam calls param->setValue(0, this, nullptr, value) directly, whichever thread it runs on. From the process call that means a full model update on the audio thread. That path is meant for the main thread and probably takes locks or notifies listeners. applyCollectedChanges takes mEnv->processingLock with a CSpinLockGuard. The lock is held only briefly, but the thread holding it can be descheduled while it does, and then the audio thread spins until that thread runs again. In the sub-block loop, dispatchEventsAtPosition runs the events first and applyCollectedChanges follows. So changes that other threads collected earlier are applied after the newer host events at the same position.

For the host parameters I want the audio thread to write into realtime slots and let the main thread carry the values into the model. In acquireHostParams I register one slot per non-null parameter among the five that the process call sets, through addRealtimeSlot, and keep them in a fixed array of five. When poolRealtimeThread is true, setHostParam finds the slot for the parameter, calls mCollector->setRealtime with the value and returns. Otherwise it keeps calling setValue as before. runDeferredCalls then calls mCollector->applyRealtimeChanges before the collector's own deferred calls, so the values reach the model on the main thread. I am dropping the getInfo() check on the main-thread path. That is probably fine because acquireHostParams already gives the host parameters their definitions before the first change, but I should confirm it.

For the lock I choose tryLock over a shorter critical section. Any wait at all is the problem, however short the hold. If tryLock fails, I record mHandOverWaiting and return, and the next sub-block retries. The subtle part is the first flag. The first sub-block's work (vizTime, activeVizFrameRate) must not be lost when its attempt fails, so I keep it in mHandOverWaitingFirst and OR it into first on the retry. If the last sub-block of a block fails, the next block's first sub-block passes first anyway. Once the lock is won I adopt it into a std::lock_guard so the rest of the function stays as it is. The loop splits dispatchEventsAtPosition into findEventsAtPosition and dispatchEventsUntil. It hands over when there are events at this position, on the first sub-block, or when a hand-over is waiting, and only then dispatches the events. The newer automation then overrides the older collected values.

Other code has to follow. CModSpectrumModule::activeFrameRate takes the processing lock from the graph thread. It has to read without the lock, which is sound only because that same thread writes the value, under the lock. The CAudioEnv comment should say so. The VST3 wrapper's processParamEvent should look up by position in a vector built in addParameters, avoiding the container's map search and reference counting. The header needs the forward declaration, the slot array and the new members.

Tests should cover four things. A host parameter set during process does not change the model until runDeferredCalls, and afterwards it holds the value. Process does not block while another thread holds processingLock, and the first-sub-block updates still happen at the next successful sub-block. A collected change and a host automation event at the same offset end with the event's value. Main-thread setHostParam still updates the model at once.